The key-value walk-through program shows two failures: a hash command sent to a key that holds a string, and registering a store whose server is down. Today it can only print the back end's own error number and text, and comments mark where a back-end-neutral error kind should appear. Callers need that kind to choose between reusing the connection and treating the server as unreachable, with the same answer for every back end. The example should read that kind in both cases and check it.

At present, the WRONGTYPE case calls hget on "session:1" and checks three things: the result is FAILED, errnum() is non-zero, and errmsg() contains "WRONGTYPE". The down-server case registers a redis database on 127.0.0.1 port 1 and checks that registration fails, errno is set and Manager::last_connection_failure() contains "connecting failed". Both places carry comments saying the error's kind goes there "once the library gives it". The library now has a common database::Error_Kind along with error_kind_name. A kv connection reports its own kind through store->error_kind(). A failed connect, which leaves no connection object to ask, has its kind kept per thread in Connector::last_connect_failure_kind(). Those come from models/database/connection.h, so this file has to include it.

For the wrong-type command I expect CONSTRAINT: the key holds another type of value and the connection can still be used. I read error_kind() right after the failed hget, before ping() runs, because the next success clears the connection's error and would probably clear the kind as well. For the down server I expect CONNECTION_REFUSED. I read that kind straight after register_database, next to errno and last_connection_failure(), so that nothing else on this thread can overwrite it first. The SQL walk-through gets the same edit, where a missing column maps to NOT_FOUND. Keeping both programs in the same shape shows that the kind does not depend on the back end.

The checks should fix the exact kind in each case, not only that some kind was set. The failure messages should append error_kind_name(kind) so that a mismatch is readable. The existing conditions on errnum, errmsg, errno and the pool's text stay in place, because the kind is added information and does not replace them.